The public link-statistics record, halyx_link_stats, names its counters in snake_case (transmissions_sent, bytes_sent, drops_bad_frame, module_records_dropped and the rest). The internal snapshot and much of the C API use camelCase, so callers and tests mix two naming styles for the same counters. The C API internals also sit in a halyx_c_sdk::internal namespace, separate from halyx::internal. The counters should be spelled the same way the snapshot spells them, and the internals should live in one halyx::internal namespace. That makes the API consistent and easier to read and document.

This file copies a halyx::internal::LinkStatsSnapshot into the public halyx_link_stats record. It does so through a table, kFields, that pairs each field's offsetof in the record with a member pointer into the snapshot. A static_assert checks that the number of entries times sizeof(uint64_t), plus the offset of the first counter, equals sizeof(halyx_link_stats). That check catches a counter added to the record but left out of the table. The file pulls in names with a using-directive for halyx_c_sdk::internal, even though it already refers to the snapshot type as halyx::internal.

The public struct's fields are being renamed from snake_case to camelCase so they match the snapshot members one for one, for example moduleRecordsDropped and transmissionsReceived. Every offsetof here names a struct field, so each entry has to follow the rename, and so does the first-counter offset in the static_assert. reconnects is already one word, so its entry stays as it is. I am keeping the table and the size assertion rather than switching to hand-written assignments. The table keeps the record and the snapshot visibly in step, and the assertion still guards completeness after the rename. The order of the entries does not change, and neither do the member pointers.

At the same time the internal namespace collapses into halyx::internal, so the using-directive here changes with it. The same applies to the event-dispatch file and to any test that spells halyx_c_sdk::internal::SessionOf or DeviceOf. Every user of the old field names has to be updated too. That includes the module-flood, stalled-line, many-devices and facade tests, and the comment on the capped module queues that cites module_records_dropped. The header that declares halyx_link_stats needs a careful look, because the field order and layout must stay exactly as they are. Only the names should change, or the offsetof table would silently map counters to the wrong fields. I should also grep bindings and docs for the old names.

The existing tests already read these counters after real traffic: sendsFailed, transmissionsSent, transmissionsReceived and moduleRecordsDropped. Once they compile against the new names and pass, they confirm that those four counters still land in the right slot. The static_assert pins completeness at compile time.